The merge test that checks every source is merged by name and summarised also asserts that the saved file's DateModified no longer equals the fixture's "1/2/2020 3:04:05 PM". That is save-stamping behaviour, not merging. The merge test should check only the merge.

Today MergeFiles.MergesEverySourceByNameAndSummarises checks the printed per-source summary and "Merge complete.". It then reopens dest with readDataFile as "ann" / "d-pw" and counts five record_detail nodes. Finally it asserts with EXPECT_STRNE that the datafile's DateModified attribute differs from the fixture's value, with a comment saying the file is stamped "as the program's Save does". That last assertion ties the merge test to how Save stamps files. The Passwd test carries the same check. Probably stamping is better covered once, where Save itself is tested, than repeated in each command's test.

I will drop the DateModified assertion and its comment and keep the reopen and the record count. Those still show that the merged file was written and opens with the destination credentials. Other tests are being trimmed alongside this one, including the Passwd stamp check. What this test should pin down is the merge output text and the five merged entries. Whether stamping is still pinned anywhere else is something I still need to check.